When the JIT checks a divisor for zero before a division and the divisor is an integer word that was just converted to a double, the emitted code clears a scratch XMM register and does a floating-point compare against the converted value. That costs two instructions and a floating-point comparison. The integer is zero exactly when its conversion is zero, so the check should be cheaper whenever the integer is still sitting in its general-purpose register.

Right now `emitFloat` converts a word to a double in a fresh XMM register, using `cvtsi2sd` from either a memory slot or a GP register obtained through `toG`. It records only the XMM register in `floatX` and the position in `floatAt`. Later, in the `byWord` branch of `RegionCompiler::emit`, the zero-divisor guard does `xorps xmm15, xmm15` and then `ucomisd` against `ry` before jumping to `fail()`. A signed 32-bit integer converts to +0.0 only when it is 0, so testing the integer register directly gives the same outcome. It is one instruction, it needs no scratch XMM register, and it leaves no floating-point dependency. The catch is knowing whether that GP register still holds the word when the guard is emitted.

I'll remember the GP register in `floatG`, or -1 when the source was a memory slot. The simplest way to tell whether it could have been reused is a counter, `gAllocs`, which `allocG` bumps on every call. I snapshot it into `floatAllocs` at conversion time. If the count still matches at the guard, no GP allocation has happened in between, and I emit `test` on the register. Otherwise I keep the old xorps/ucomisd sequence. This is conservative, since any allocation at all disables the shortcut, but it avoids tracking register lifetimes in detail. One thing still needs a look: whether registers can be overwritten by paths other than `allocG`, such as explicit moves into fixed registers. I should also confirm that `floatG` belongs to the same word as `ry` whenever `byWord` holds. Tests should cover division by a zero word, by a nonzero word, and by a word converted from memory, as well as a case where a GP allocation happens between the conversion and the guard.